The integer and double record encodings (high byte first, sign flipped) are written out twice. The writer code has one copy and the query code has another, and the double variant is even spelled differently in each place. Both must always produce identical bytes for the data layer, so there should be a single implementation that both sides share.

In this file, pdxw::EncodeInt and EncodeDouble each hold their own byte-level logic. EncodeInt writes the value big-endian into n bytes and then XORs the top bit. EncodeDouble inverts all bits of negative values and sets the sign bit of non-negative ones, then writes big-endian. The query code repeats the same two routines in an anonymous namespace, with the double version written as a ternary instead of an if/else. They are equivalent today, but nothing keeps them in step, and a fix in one place would silently diverge from the other.

I'm moving both into a shared header in the pdx namespace. In this file I'm keeping the pdxw wrappers as one-line forwards rather than deleting them, because other callers probably use the pdxw names and this keeps their signatures stable. The query file drops its private copies and calls pdx:: directly. Behaviour must not change, so a test should pin exact bytes for negative, zero and positive ints across widths 2, 4 and 8, and for doubles including -0.0 and negative values.